The page containers (preset, song/set, switch and global) leave their working values, such as row cursors, page numbers and the "displaying" markers, as public fields that any caller can overwrite. The shell resets them by assigning fields directly, and the start-up and redisplay tests do the same. Nothing stops a caller from putting a page into an inconsistent state. Callers outside a page should only be able to read these values and should change them through the page's own named operations. The tests still need to set up scenarios by placing cursors at chosen values before they exercise a redisplay.

Right now the tests here reach straight into the pages. The start-up test reads `main->Ctn_Pst1()->RowPst`, `NrPgOnPst`, `Ctn_Sw1()->NrPgOnSw` and `Ctn_Glb1()->ClmSys` as plain members. The Redisplay fixture assigns seventeen cursors across `pst`, `sw`, `ss` and `glb` to non-zero values. It then reads them back together with the four `…Displaying` markers and expects zero. In `Main::Event_Open` the shell does the same kind of thing when it writes `ctnPst_->NrPgOnPst = 0` and `ctnSw_->NrPgOnSw = 0`. The copy timers are reached through getter functions, for example `Tmr_CopyPst()`.

The root cause is in the container headers. In `Ctn_Pst` the thirteen working values and the helper methods such as `FillComb` and `CheckMoveBtn` sit in the public section. I'm moving the values into a nested `State` struct, held privately as `state_` and exposed read-only through `state()`. The Fill/Check helpers go private too. The shell gets named operations in their place. `ResetCursors` covers what `Event_Open` did by hand, and `RefreshSwitchTitle`, `RefreshDevices` and `RefreshRouting` cover the cross-page refreshes. I'll apply the same pattern to `Ctn_Ss`, `Ctn_Sw` and `Ctn_Glb`. This test file reads `state().ClmSys`, `state().SsDisplaying` and the other values from those pages, so they need the same struct and accessor. I still need to check each of those headers.

One option was a setter per cursor. That would rebuild the whole mutable surface under different names, and tests are the only callers that need arbitrary writes. Making every fixture a friend of every page would tie each page to every test class. I'm declaring a single friend, `test::PageProbe`, instead. Its `Of(page)` hands tests a mutable reference to the page's state. Production code can't name it, and the tests keep one way in. The other secret-window test takes addresses of fields through `PageProbe::Of(*pst).RowPst` and so on, so `Of` has to return a non-const reference into the page's real `state_`. A copy would not work. Both test files include the probe header.

The timers go the other way. `Tmr_CopyPst` becomes a public `QTimer*` member, default `nullptr`, in place of the getter. So `main->Ctn_Pst1()->Tmr_CopyPst->isActive()` loses its parentheses here, and `Event_Open` stops the timers the same way. The constructor probably has to assign the pointer now that `tmrCopyPst_` is gone. I need to confirm that, or these calls will dereference null. `Tmr_CopySng`, `Tmr_CopySet` and `Tmr_CopySw` need the same check.

A small detail in `ExpectEveryCursorAtZero`: the loop walks a braced list of `std::int64_t` built from `state()` values. Those values are copied into the list, so the const accessor is enough there. Writes in the fixture setup go through the probe, and reads go through `state()`. That split keeps the tests honest about what production callers can do. `ResetCursors` has to bring the preset page back to the first preset, page and message, as its comment says. I should look at whether it touches more than `NrPgOnPst`, since `Event_Open` used to clear only that one value.

The tests should pin down three things. After start-up, all four copy timers are inactive and the open and connect timers are running. The pages start with `RowPst`, `NrPgOnPst` and `NrPgOnSw` at 0 and `ClmSys` at 1. After the cursors are scattered, a redisplay sets every one of them and every `…Displaying` value back to zero. The secret-window case should also check that an edit with no offset or value leaves `RowSng` at 3, which shows no redisplay ran.